Code carried over from the library calls the sound routine with three arguments: a name, a module and flags. Our GUI layer has no such entry point, so those calls have nowhere to go. Those calls should play the named wave file without blocking, through the existing sound player. The pump helpers should also be documented truthfully.

Callers expect PlaySoundFile(name, module, flags), where module names the place a resource would live and flags choose how to play. Here every sound is a file played asynchronously, and a new sound cuts off the previous one. So I add the three-argument overload to the library tools. It ignores module and flags and hands off to the one-argument PlaySoundFile that sound_player.h already provides. Mapping the flags to behaviours would only invent meanings we cannot honour. That header now has to be included. The declaration's comment should say plainly that both extra arguments are ignored.

While I'm here, I'm also fixing a wrong comment. The header says PumpOneMessage "runs one pending event", but Qt does not hand out single events. One processEvents(AllEvents) pass, with no WaitForMoreEvents, may deliver everything already queued, and it never blocks. I'll update the header comment and add a short note in the body. The test should use a recording TSoundPlayer to check that the overload passes the name through unchanged. It should also post an event and confirm that the pump delivers it and returns true.